Some descriptions reach evaluation with reference cycles in them: schema 1.0 files are not checked at load, and the load check should leave some loops alone, such as an enumeration entry's pIsImplemented reading its own selector. Today such a loop just recurses until the nesting limit, and the user gets a "too deep" error that names one node and says nothing about the loop. Access-mode loops through predicates should resolve rather than fail. Other cycles should fail with an error that names the nodes in the loop. Separately, when a device event arrives, the nodes with that EventID, and registers read through an event port, need to drop their cached values.

Every evaluation step now opens with `Depth d(*this, id)`. That guard counts the nesting, starts a new memo generation at the outermost level, and calls `tooDeep` once the count would pass `kMaxDepth`. Nothing else stops a step from re-entering itself. The engine assumes the load-time cycle check has removed every loop. Once that check skips schema 1.0 and ignores enumeration entries, pIndex and pLength, a loop can reach evaluation. It would spin to depth 200 and report only nesting.

My plan is to give the guard a `Step`, so it knows what it is computing for a node: access, int, float, min/max/inc, string, the sets, or the address. Each node has a bitmask of steps in progress in `m_active`, and `m_path` holds the (node, step) pairs from the outermost inward. The same node read for two different things, such as its value while computing its access, is normal. A loop only exists when the same step of the same node is asked for again, so the key is the pair and not the node alone.

When the bit is already set, `Depth::cycle` throws a `LogicalErrorException`. To build the message, it walks back along `m_path` to the earlier entry for that pair and prints the nodes from there to the innermost one. Consecutive entries for the same node collapse into one name, and it closes the loop with the repeated node's name. Both the cycle check and the depth check run before anything changes: the count goes up, the bit is set and the pair is pushed only after they pass. If the constructor throws, the destructor never runs, so nothing needs undoing. The destructor lowers the count, clears the bit and pops the path.

Access is the deliberate exception. An entry's pIsImplemented that reads its selector loops back into `access` of a node whose mode is already being combined further out. Before building the guard, `access` asks `Depth::Active` whether its Access step is under way. If it is, it returns `RW`, which adds nothing to a combination already in progress, so no error is raised. Invalidation is the other case. `forgetDown` may meet a node twice by design, so it uses `Step::Untracked`. I expect `bitOf` to give that step no bit, so it is never flagged as a loop, but that needs checking where `bitOf` is defined. The per-node vector is sized from `store.nodes.size()` in the constructor, alongside the other per-node tables.

For events, a new public `invalidateEvent` takes an EventID string and returns at once on an empty one. It scans the nodes and invalidates each one whose stored eventID string matches, and remembers the matching nodes that are ports. A second pass invalidates every register node whose register record points at one of those ports. Two linear scans are fine because events are rare. The header notes the ID is normalized; I still need to confirm that callers pass it in the same form the store keeps.

Tests should cover these cases:
- A schema 1.0 description with a pValue loop throws the cycle error, and the message lists the path, not the depth.
- An enumeration whose entry's pIsImplemented reads the selector evaluates its access without throwing.
- A long non-cyclic chain still hits the depth limit.
- After a caught cycle error, a following read works, which proves the guard state was restored.
- An event invalidates nodes with matching EventIDs and registers on an event port, and an empty ID does nothing.